In the curve plotter's Graphique menu, the "Fonction : y=f(x)" entry is shown but greyed out, so users cannot plot a function they type themselves. Only the built-in curve families can be drawn. The entry should be usable. The user chooses it, types something like "y = x^2/4" on the display, and the function is drawn in red on the graph picture. The function's text should appear as a caption over the plot, and the window title should read "Calculatrice [y=…]". A malformed expression should still be reported with a warning. This lets people plot arbitrary functions, not just the preset shapes.

The window's port forwards drawCurve to the family table. FamilyOf(shape) looks up a CurveFamily, and its draw routine renders into the display list, with DrawEquationTitle putting the title at the top. Shape 24 has no family. The menu builder enables an action only when FamilyOf(i) is non-null, so entry 24 stays disabled. Even if it were triggered, drawCurve would find no family and report a fault. The logic side will read the typed text from the display and call drawCurve(24, Params, function). So the window has to handle that shape itself rather than pretend it is a family with fixed parameters.

In drawCurve I will intercept shape 24 before the family lookup and send it to a private helper. The helper shows a wait cursor and builds a DisplayList scaled like screenDrawing. It calls the typed-function drawer with the screen plot window, PrecisionLevel, GraphLineWidth and kCurveColour, then restores the cursor. It draws the function text as a caption and reveals the curve.

I don't want DrawEquationTitle here, because the logic has already set the window caption to "Calculatrice [y=…]". What I need is just a label over the picture. So I will add a public DrawCaption. It scales a list like m_screenDrawing and draws the text through DrawTitleOn. The text size is limited to the smaller of userWidthOfText("xyz") and the room between the top of the drawing and half an axis unit. Then keepOnScreen keeps the label with the picture. The helper returns no fault. Syntax errors are left to the logic, which checks the parsed expression after drawing.

The menu condition becomes FamilyOf(i) != nullptr or i == 24, and the header declares DrawCaption. The GUI test should expect entry 24 enabled and 10, 11 and 22 still greyed. For "y = x^2/4", it should check red near (4,4) and (-6,9) but not at (4,10). It should also check that a Label item with text "x^2/4" is in screenDrawing, that the caption is correct, and that the AniPushButton1 key is disabled.